With --http on, every frame a station reads gets turned into a JSONL record twice. The file outlets format it, and the HTTP service formats it again with its own formatter so it can fill the station board and the WebSocket broadcast. With many stations and clients, that duplicate work is wasted. The HTTP side should take the record text already made for the frame instead of building its own copy.

Right now `HttpService::frame` takes a UTC timestamp. It clears `m_record` and asks its own `RecordFormatter` (Jsonl) to append the record. Then it pops the trailing line end and copies the string into a QByteArray for `m_board.reading`. For WebSocket clients it also builds a second QString: a `{"type":"record",` prefix glued onto the record with its opening brace dropped. So every frame pays for a format, a reading also for a string copy and, with clients, a concatenation, even though the same record text is probably already produced for the written outputs. I'll have the caller pass the frame's record texts in, and read two views from them: `json()` for the board and `webSocketMessage()` for the broadcast. The formatter and buffer members go away, and so does the timestamp parameter. Taking the texts by non-const reference probably lets them render lazily, so a frame with no reading and no clients skips the WebSocket form.

The error path needs care. Unsettled frames still broadcast when there are clients, so the texts must cover error frames too. The caller, and whatever builds these texts, still need a look to confirm the object is per frame and still valid during the call. Tests should pin that the board JSON carries no line end and that the WebSocket message still starts with `{"type":"record","time":`.